There's no way today to ask how many arguments an Objective-C message send has. libclang's clang_Cursor_getNumArguments gives -1 for messages. Callers need the count so they can loop over the arguments by index without probing for a null cursor. It should be 0 for cursors that aren't messages.

XAMessageReceiver already reads the argument at an index. It maps the index to a child: as-is for a send to super, where there is no receiver child, and shifted by one otherwise. Past the last argument it returns the null cursor. A caller who wants a count has to walk indexes until it gets null. libclang's own argument count gives -1 for an ObjCMessageExpr. So I'll declare an unsigned count function next to XAMessageReceiver and document that libclang gap. The count mirrors the same rule: XAChildCount minus one receiver child unless isSendToSuper applies. It is clamped at zero so a childless cursor can't underflow. Any cursor that isn't CXCursor_ObjCMessageExpr returns 0.

The existing message-send tests should check that the count equals the number of arguments collected through XAMessageReceiver for each receiver kind, sends to super included. They should also check that a method declaration cursor gives 0.